After the user confirms a restore from backup, the display announces that the control unit will restart and keeps the screens up while it is away. Two things go wrong today. A unit that answers and refuses the restore still leaves the announcement standing for up to a minute, so a later real loss is mistaken for that restart. And anything the user changes on the screens while the unit is away is thrown away when it comes back. A refusal should end the expectation promptly, edits made during the wait should reach the unit when it returns, and a second restore should not be offered meanwhile.

Today announceRestart takes only a wait length. The state goes Announced, and the timer arms with the one-minute lapse. In watchRestart the announcement ends only when the connection is seen lost or that minute runs out. handleNetworkLoss turns Announced into Away and lets the screens stay. But the protocol still drops every write made off-line when the unit reconnects. So the screens the user can keep editing during the wait quietly lose those edits. And a unit that answered "no" is still treated as about to restart for most of a minute.

The unit restarts at once after answering, so the answer itself is the signal. I give announceRestart a second argument, a callable the caller supplies that says whether the request has been answered. For the backup form that is isIdle on the restore value. The manager stays free of knowledge about which object was written, which is why I take a std::function and not an oid/vid pair. When the unit is connected and the callable returns true, the state moves to Answered and the timer re-arms to the time a silent unit takes to be missed, plus a couple of seconds. If no loss comes by then, the request was refused and the announcement ends. A loss during Answered is handled exactly like one during Announced. I add a helper, endRestart, so each way out also clears the callable and turns off the protocol's keeping of off-line writes. I also add awaitsRestartedUnit so the form can grey out the restore link while the unit is away, including when the screen is reopened.

One edge case is a loss another screen took without asking here. The old check treated any isConnectionLost as that. Now I must exclude a loss whose event is still queued on its way to the screens. Otherwise watchRestart could end the announcement just before handleNetworkLoss sees it. When the loss is handled here, the protocol is told to keep queued writes, so they survive reconnection.

Tests should cover these cases. A refusal answer ends the announcement within the short delay, and a later loss goes to not-enrolled. An edit made while Away is sent once the unit is back. The restore link stays disabled until the unit returns.